The code type list currently has to sit in the same order as the code type numbers, because the controller treats the list position as the type. We want the list free to order or group its entries any way we like. Choosing an entry should still give the right code type.

Right now awakeFromNib picks the default with setCurrentIndex(kEAN13), and changeCodeType sets type_ straight from currentIndex(). Both quietly assume that row N of comboCodeType_ is code type N. As soon as the items are reordered, or a new type is put somewhere other than the end, the preview and the button state follow the wrong type. The fix is to have each item carry its type's token as item data. The default is then found with findData(codeTypeToken(kEAN13)), and the chosen item is mapped back with codeTypeOfItem(currentData()). I prefer a token string to the raw enum value, because tokens stay stable if the enum is renumbered. The tokens probably come from the symbology table, so it and the combo's setup need a look to make sure every item really has its data set.

If findData misses, it returns -1, which would leave the combo with no selection, so no item may be left without a token. The tests' helper choose() moves down by row, which is now the wrong thing for code types. A chooseType helper should find the row by token, the way a user picks the item wherever it sits. The save tests should use it, and a test should pin down that each item, wherever it is placed, gives its own type.